A new user who drops a non-PostScript document (a text file, say) onto the converter before choosing an output printer in the settings gets a refusal telling them to specify a printer. The installation has already added its own output printer, so the refusal is needless friction. In that case the document should go to the installed output printer, and the user should get a short notice naming it and saying it can be changed in the settings window. A printer the user has chosen must still win. If no installed output printer exists, or the printing system cannot be queried, the old refusal should remain.

Today `Document_Convert` handles three outcomes for a document that is not PostScript. Executables are refused. If `settings.Printer` is empty, it shows `Refusal_NoPrinter()`. Otherwise it calls the `print(kind)` callback. The callback in the jobs code, `handToPrinter`, then reads `settings.Printer` again itself. Choosing the printer and using it happen in two separate places. A fallback chosen inside `Document_Convert` would never reach the callback, because the callback would still read the empty setting.

So the decision belongs in one spot, and the chosen printer has to travel with the call. I'll widen the callback to take `(InputKind, const QString& printer)`. `handToPrinter` will take the printer as a parameter and stop reading `settings.Printer` itself. I prefer this to copying the settings and filling in `Printer` before the call. Copying would blur the rule that this fallback applies to this run only and is never written back. The dispatch test pins that down by expecting `context.settings.Printer` to stay empty afterwards.

Finding the installed printer is the same lookup the settings window uses when it proposes one, so I'll reuse `Installed_Output_Printer` on `runtime().printers`. If there is no printers backend, the result is simply empty. A small local helper, `outputPrinter`, returns the configured printer when one is set. Otherwise it returns the installed one and, when it finds one, shows a `Msg_Notice` naming it for a few seconds. An empty result falls through to the existing refusal, which covers both "none of ours" and a scheduler failure. That relies on `Installed_Output_Printer` returning empty when the query fails, which I should confirm rather than assume. I'll also make the executable branch return early, so that no notice is ever shown for an executable, since a refusal is coming anyway.

Which queue counts as the installation's output printer matters when there are several. The test has "R3817-2" listed before "R3817", and the expected answer is "R3817". So the choice has to go by the first name in order, not by the first in the list. That rule lives in the shared lookup, which the settings window tests also exercise. Here I only need to pass the result through.

Every caller of `Document_Convert` must adopt the new callback signature. That includes `documentJob` and the test fixture's `convert` helper. There may be other callers I still need to check.

For tests, the fixture records `printedOn` next to `printedAs`. The existing refusal test checks that the printer passed on matches the case's printer. The new table-driven test covers five cases. With one output printer, it is used and the notice text is exact. With two, the first by name wins. With only a foreign queue, or with a failing scheduler, the answer is `kNothingConverted` and the "プリンタを指定してください" refusal is shown. When a printer is set, it is passed through and nothing is shown at all. Each case also checks how many messages appear: exactly one when nothing is set, whether a notice or a refusal, and none when a printer is set.